On a starved machine, a looping clip sometimes gets sent back to its beginning in the middle of a pass. The cause is that its picture paused for a moment because the pipeline stalled. Each such rewind cuts the pass short, and the loop visibly jumps.

A picture that simply stops moving mid-pass should be left alone. Only a rewind that the player never actually plays should be asked again: either no picture of the new pass arrives, or the pass freezes on its first picture. The wait before asking again should be counted from the rewind itself.

Today `ClipClock` keeps `m_movedNs`, the last time the picture moved. `made` pushes it forward on every picture. `rewound` lifts it to the rewind time, and `run` sets it `StartStillMs - StillMs` ahead so that a start gets longer. `retryAtNs` returns `m_movedNs` plus the larger of `StillMs` and three frame steps whenever a looping clip is running. So any gap in made pictures longer than that, anywhere in a pass, counts as standing still, and `due` asks for a retry. On a loaded machine the pipeline stalls now and then, and that is exactly what cuts passes. Watching movement in general is the wrong signal. What needs watching is whether the rewind took.

I want the retry to depend only on the rewind. `retryAtNs` should be None unless a rewind has been asked (`m_askedNs`) and its pass has not yet been made. When it applies, it is counted from `m_askedNs` with the same `StillMs` or three-frame bound. That drops `m_movedNs` entirely, and `StartStillMs` with it, since a plain start no longer gets a retry. `run` then has no use for `nowNs`. Because `retryAtNs` now leans fully on `m_passMade`, that flag has to mean the pass moves. One picture from before where the old pass stood is not enough, because a player frozen on the first picture would count as played. So I record the first such picture in `m_passFirstUs`, reset it in `rewound`, and set `m_passMade` only when a later picture lies further on than it.

The edge cases are the ones the old condition already guarded. A picture made before the rewind was asked is ignored. So is one at or beyond `m_madeUsAtRewind`, which is a late picture of the pass before. Once `m_passMade` is set, nothing more happens. One thing needs a look: callers read `passMade` to trust a reported end, and it now turns true a frame later. That is probably harmless, but I should check.

For the tests, the case in the first test that made a picture at 0 after a rewind now needs a second, further picture before `passMade` holds. The retry test's data changes. With no picture, the retry comes 600 ms after the rewind. Stuck on the first picture, it also comes at 600 ms rather than 650. With two moving pictures there is no retry at all. A one-picture-a-second clip retries at 3000 ms. Its setup pictures must start past 0 so that the new pass's pictures fall before where the old pass stood. Right after `run`, `retryAtNs` should be None.